The device and burn errors are still raised as fixed Chinese strings built at the throw site, so they cannot be translated, are not named in the log, and bypass the sentence table. Every such error should be a proper error kind with its own translatable sentence, keeping the device tool's output shown exactly as written.

In this function, asking the device for its report throws AppError with the literal "设备无响应" when the process does not exit. When the status is nonzero, it throws with the trimmed tail of the output, keeping only keptOutputBytes of it. Both go through the givenText constructor, which is the last holdout of text composed above the texts module. The no-answer case becomes its own kind with a translated sentence. The refusal keeps the tool's words as the only text, and its sentence is just "%1", so the output still comes through unchanged. A tool message containing "%2" or "%" should not be read as a placeholder.

Removing givenText affects the other throw sites too. The python lookup and the stall and burn failures each need a kind, with the stall seconds moved into numbers. They also need sentences, names in errorKindName, and the static_assert count kept in step. The givenText test becomes a test on deviceReportRefused checking that odd messages, including empty ones, newlines and percent signs, are described byte for byte. The test that used the old burn text needs to pass the burnFailed kind instead.